Two export test files each carry their own copy of a helper that builds a twenty-channel results grid with an overload value and a current channel through a shunt. One copy always gives two rows, the other takes a row count. Keep one shared version in the scanner test fixtures, usable with or without a row count. The recording meter fixture also needs a way to supply what a scan run hears when the meter has disappeared, since ScanRun now takes that check.

The file export test and the Calc export test each define a TwentyChannelGrid. Both fill a PassLayout for twenty channels, make channel 2 a DCI with range 100 and shunt 0.001, give the sixth value "+9.90000000E+37" and every other value "+5.0E-01", then pass the result through FillResults. The only difference is that one is fixed at 40 values and the other takes `rows`. I am moving a single inline version into the fixture header in the vx::scanner::fixture namespace, with `rows` defaulting to 2. That way the existing no-argument calls still get two rows and the Calc test can keep passing its own count. The header now needs results_fill.h, and both test files should include the fixture header and add `using fixture::TwentyChannelGrid` in place of their local copies. I am keeping it inline because the header is included by more than one test file.

Separately, the dialog and the command-line tool now construct ScanRun with a lambda that returns MeterGoneText for the meter. RecordingMeter builds its queries from `table_` at index 0, so I am adding a Gone() that returns a MeterCheck calling MeterGoneText(table_, 0). Tests can then pass it when they construct a ScanRun. Tests that use Gone() should show that a vanished meter is reported with that text rather than as a card problem.